`TPropValue` names its value kind with a lowercase `kind` field, unlike its other members `Int`, `Float`, `Str` and `Line`. Its enum type is also called `Kind`, so the natural spelling clashes with the type. On top of that, class registration is scattered across the files that hold the property tables. I want consistent naming, and registration gathered in one place so these files hold only property tables.

Right now every reader of form data checks `v.kind`. That includes the parser setting each value's kind, `FromPropValue`, and the custom handlers for Cursor, Charset and Strings. The enum is named `Kind`, so I can't simply capitalize the field: a member `Kind` of type `Kind` would change the meaning of the name inside the class. I'll rename the enum to `TValueKind`, which fits the T-prefix convention, and then the field can become `Kind`. The enumerators `vInt`, `vIdent` and the rest stay the same, so every use site only changes `kind` to `Kind`, and the compiler will flag any I miss. For the same reason I'm renaming `IsFunction` to `IsStdFunction`, because it only matches `std::function`. I'm also flattening the stray brace block in `TFont::DefineProperties`.

For registration, `RegisterControlClasses`, `RegisterGraphicsClasses` and `RegisterStandardClasses` currently sit at the bottom of the property-table files, and the standard one chains to the others. I'm taking them out of these files. The whole list of classes (TControl through TBitmap, TFont/TBrush/TPen, TComponent, TStrings, TStringList) needs to be registered again in a single place. Whoever calls these functions and the `vcl` declarations probably need updating, and that still needs a look. A test should load a form that names these classes. It should also cover Cursor and Charset given both as an integer and as an identifier.